The grid class exposes no public way to work with per-cell graphics such as check boxes, buttons, rotated text, comments and images. Typed cell access is also missing: reading or writing a cell as an integer, float or date. Callers currently have to manipulate cell text and internal state by hand. The grid needs a public API for querying, creating, removing and toggling cell graphics, including bulk check/uncheck of a column. It also needs typed getters and setters that report clear errors on invalid content.

The class declaration has version accessors and option-object accessors, but nothing about cell graphics or typed cell values. So the grid's cell-level features, like check boxes, radio groups, buttons, rotation, comments, error ranges and image lists, can't be reached from outside in a uniform way. I'm adding a block of declarations between the version accessors and the option objects. GetCellGraphic, GetCellType and ToggleCheckBox are virtual so derived grids can override lookup and toggling behaviour. The create, remove and query helpers stay non-virtual. Query-style methods return bool and pass data back through reference parameters (IsRotatedCell with angle, GetCellComment, GetCheckBoxState), so "no graphic here" never needs an exception. GetCellGraphicHandle returns std::intptr_t, so this header probably needs <cstdint> or an equivalent include, which I still have to check. TIntList, TCellGraphic and TCellType must be declared before this point.

For the typed accessors, I'm writing the error contract into the header comments. GetCellInteger throws EBavGridError "Cell does not contain integer value" for unparsable text, and treats empty text or a lone "-" as 0. GetCellFloat throws "Cell does not contain a float value". The implementations go in the source file. Tests should pin down the integer edge cases ("", "-", a non-numeric string), float rejection, the float round-trip and SetCellDate, checkbox state after ToggleCheckBox and CheckAll/UnCheckAll, and that RemoveCellGraphicOfType leaves a graphic of a different type in place.